The hidden portal browser confuses one navigation with another. If the session navigates to an address that is still loading, the browser joins that load instead of starting again. So a cancel sent while the login form posts to its own address ends on wherever the post redirects, not on the login page. Events from documents the session has already left can still be reported: a late frame, or a page whose renderer was busy when it was replaced. A download or an empty 204 reply is treated as a normal completion or a failure. The load time limit also runs out while a page dialog waits for the user.

What I want: every navigation loads fresh, and only the current document is ever reported. A load that produces no document is neither a completion nor a failure. An open page dialog pauses the time limit. The unlock window's pages must never be cut short by that limit.

Right now a navigation to an address that is still loading joins the load already under way. The existing tests pin this down. With a gap of 0, 5 or 300 ms between two navigations to the slow login page, only one request reaches the server and one completion is reported. With a 1300 ms gap, the second navigation starts the load again. That rule was built for a failed login that sends the browser to the login page twice in a row. It breaks for a cancel sent while the login form posts to its own address. Joining then means following the POST, and the session completes on the page the redirect leads to instead of the login page.

The underlying problem is bigger than that one rule. A single page is reused across navigations, so whatever that page still emits for the document it is leaving can reach the session. Examples are a frame that a timer inserts late, a load end from a renderer that was stuck in a busy loop, or a load that ends with no document at all. Filtering these events one by one inside a shared page is the obvious fix, but it keeps failing at the edges. Instead, each navigation gets a fresh page on the shared profile, which keeps the portal's cookies. The page being replaced is cut off before anything else happens, so it has no way left to report anything. The header will describe this as a small state machine: no page, held until the window's first paint, loading, and showing. It will include a table of what each event does in each state, so the rules are stated once.

With this model, joining goes away completely. Every navigation asks the server again, even when the address is the same. Pressing game-start twice now sends two requests for the channel page and still reports one completion. I will delete the two tests about joining and write a new one that says the opposite. It should check the POST-then-cancel case: two completions on /self, with the last request being a GET. It should also check the double channel request: two requests, one completion.

Some edge cases need tests of their own. A download served as an attachment, and a 204 reply, both end without a document. The state table counts that as "end: nothing", which is neither a completion nor a failure. A later normal load must still work afterwards. A page kept busy for 2.5 s and superseded while still busy must never be reported; only /next completes. A page whose iframe appears after 200 ms and then loads slowly must not report that frame once the session has moved to /slow. A page that calls alert() while loading, with an 800 ms limit and a dialog kept open for 1500 ms, must complete without a failure. The dialog holds both the time limit and the release.

Other code has to follow. The page is now created and let go by the browser itself, so the lean-page tests should ask for the current page directly instead of searching for a child page. They should use a quiet-time constant on the browser, since the idle-page helper is no longer used. The Shown/Hidden use choice goes away, which leaves this class as the hidden browser only. The unlock window's pages should then not fall under its load limit. I will add a test that shortens the limit on any such browser and checks that a slow page opened by the user still arrives.

A keep-alive case also needs coverage. A page that asks a confirm question must stay held while the user answers, even past the quiet time of a settled session. The release should wait for the answer.